Tests of this kit cannot load https: pages from a local server with its own certificate, because no library will trust a root that a test supplies. Tests need a way to add such a root to every running and later library, cleared again on reset. The window load-error probe is no longer wanted.

Today the testing hooks cover fail switches, heap counters and NetFrontTesting_WindowLoadError, which returns w->pane->lastError for a window found through FindWindow. NetFrontTesting_Reset only clears gFailNext. Load failures now probably reach the application through error notices, so I drop the probe. In its place I add NetFrontTesting_AddRootCertificate(der, length). It passes straight to nfkit::app::AddTestRoot, which keeps the root and puts it into the certificate database of every running library and of every library made later. The hook returns 0, or -1 when the bytes are not one whole certificate. The parsing and the store belong in the app layer, next to where libraries are made, so the testing file stays a thin C wrapper.

Reset must also call ForgetTestRoots. Otherwise a root would leak from one test into the next. Per the header, only libraries made after the reset lose the root. Tests should pin down a few things: a library made after the call trusts the root, a running library trusts it too, garbage or truncated DER gives -1, and after Reset a new library no longer trusts it. Callers of the removed probe still need a look.